The ground station cannot ask the aircraft for a single parameter by its index. When a PARAM_VALUE goes missing from the list stream, the station has no way to request that index again, so the parameter list can stay incomplete. We need a way to re-request one entry by index.

At present MavlinkCommandUtil can read a parameter by name through requestParameter and can write one through setParameter. It cannot read an entry by position. The test changes move away from counting names against a fixed total. Instead the station waits for the stream to go quiet and then asks for each missing index. For that, the exchange needs a PARAM_REQUEST_READ that leaves param_id empty and sets param_index. I am adding requestParameterAt alongside requestParameter rather than overloading the name-based call, because an empty name with an index is a different request and needs its own error text.

param_index is an int16_t. MAVLink uses -1 to mean "use the name", so only 0 to 0x7FFF are valid. A negative or larger index is refused with a printed message and nothing is sent, so it cannot wrap around. I am keeping target_component at 0, the same as the name-based read, and reporting a send failure through nimbrel::print. Tests should check that reads by index carry an empty id and the right index, and that a lost index gets requested once the stream has been quiet.